Copying a question row from the bank list into the paper list duplicates the row's text and all seven sub-item strings. A paper built from the whole bank then holds every question's texts twice in memory. The copied rows should read exactly as before and change independently of their source, without the duplicated storage.

Today CopyQuestionRow picks the source row from Lv, using dest or src depending on flag. It adds an item to lv1, calls setText with the row's text, then calls setSubItem for sub-items 1 to 7. Each of these stores its own std::string, so copying every question copies every text. The list item is moving to a shared, copy-on-write row, where the text and sub-items sit behind a shared pointer and a write makes a private copy first. I want the copy to share the source's storage through copyRowFrom(*row, 7). Setting the fields one by one cannot do that, because each setter copies the string into the row.

The copy has to behave as the loop did. Only sub-items 1 to 7 come across, and anything beyond stays empty. A target list missing the needed headers still raises invalid property value (380). Editing either row afterward must leave the other untouched. The tests should pin down these three cases.